When `--summary` is given several paths, duplicates are judged more than once: the same file named twice, or named and also reached through a folder. A FIFO or device whose name ends in ".fib" inside a folder is treated as a result file. A stop request is ignored while a large tree is being searched. Verdicts should appear as they are made, in file order, with each file judged once and non-regular files reported as errors.

Today `FindResultFiles` returns a flat QStringList. `collect` reads each folder with opendir/readdir, sorts the names, and uses lstat only to decide whether to descend. Anything else whose name ends in ".fib" is appended, including FIFOs and devices, and nothing checks whether a file was already listed. Opening such a FIFO would probably block the run. I am making the search keep an identity set, by stat for paths it can stat and by the raw path bytes for those it cannot, so a file is listed once, at its first place. Entries found in folders have to be regular files or links to one; any other ".fib" becomes a path error. A path given directly is still taken whatever its kind, because the user named it.

The result becomes a struct. Each entry carries a `found` flag, and there are counts of given and found paths, so errors and totals can say whether a path came from a folder. `PathError` gets the same flag. Stopping is passed in as a std::function rather than read from StopSignals here, which keeps it testable. The writers stream through their sinks in file order, with bounded held output per thread. Tests should pin down: a duplicate given path, a folder that repeats a given file, a FIFO in a folder versus one given directly, a link to a file, the counts, and stop giving up early.